When the part file of a download cannot be written, for example because the disk is full or read-only, the item currently fails like a network error and its bytes are wasted. It should instead wait to be resumed, with the fault recorded on the task. A bad file name should still fail, with a clear reason.

Today, when a transfer throws, Execute sends every failure through FailurePath(error), whether the server, the network or the local part file caused it. The body sink already knows whether the body was going to the part file and what errno its file write returned. That errno is lost, though, because the catch in Run keeps only m_bodyToFile and m_bodyHeld. The rename from part file to final name has a similar gap: any error code sets kStateError with "Failed to create file". So a full disk turns a resumable download into a failed one, even though the bytes in the part file are still good. I will keep the errno in m_localError from sink.LocalError(), which is 0 unless the body went to the file. When it is non-zero, Execute calls a new LocalFailure instead of FailurePath.

IsRunStoppingWriteError separates a full or read-only disk from a bad name. For the stopping kind, GiveBack records the fault on the task and puts the item back in the queue with state None. Its status says how much is held, using IncompleteText(m_bodyHeld), so a resume asks for the last byte held. A bad name still sets kStateError, with the reason from WriteErrorReason. The rename path needs the same split. Tests should probably use a large generated body, which the server can stream without holding it whole and can answer a Range request for. They should check that the item returns to the queue with the held size and that a resume continues from there.